Pasting a clipboard image can run out of memory, either while the undo backup is taken or while the clipboard image is converted and loaded into the current slot. Today that failure escapes the paste command instead of being reported. It should end with the usual error message, the memory message for the paste itself, like the other file and clipboard commands.

PasteDib now calls TakeBackup directly, then reads the clipboard's QImage, converts it with DibFromImage and hands the result to FromDib. All of these allocate whole image buffers. Any error codes come back through rc. An allocation failure that throws, probably std::bad_alloc from the backup copy, the QImage or the CMvrImg, is never caught, so it leaves the command. The error codes that do come back are -1031 for an empty image and -201 when FromDib refuses. I want to use the same guard helper the other commands are getting. The backup runs under it with kNoMemory, and the parse, convert and load step runs under it with -201. An inline try/catch would work here, but every command would then handle exceptions its own way.

The lambda's result is assigned to rc, so the step gets a local `step` and returns it. The -1031 and -201 codes stay as they are. backedUp is still set only when the guarded backup returns 0. The code after this block probably restores from the backup when rc is nonzero, and that needs a look so a caught failure rolls back cleanly. A test should fail the n-th allocation across a paste. Each failed run should show exactly one memory message and leave the slot's image unchanged.